The deviation percentages have the opposite sign from the one the window shows: they come out as (expected − observed) / expected, so a row drawn more often than expected reads negative. They should follow the window, positive when a row turns up more than expected. The per-class match probability and expected count should also be usable one class at a time by the JSON output and statistics.

Right now ComputeExpectedCounts works out a single share, requested / kCombinations, and multiplies it by each kMatchWeights entry. ComputeDeviations does (e − o) / e × 100 on its own. So the formula lives inside these two loops, and its sign is backwards from the window. With 100 draws, row 1 expects about 41.30 and sees 47, and the window shows +13.79609. I want three small functions declared in this header: MatchProbability(k), ExpectedCount(draws, k) and DeviationPercent(observed, expected). The two array builders will just loop over them. That way the JSON writer and the statistics code can use the same arithmetic instead of copying it. A pooling test that currently calls MatchProbability probably needs to move to whatever helper it really means, and I still need to check that.

Edge cases: with N = 0, expected is 0 and observed is 0, so the division gives NaN, which the comment already promises. An infinite Single expected also gives NaN. The deviation must be computed from the Single expected value, widened to double, so it agrees digit for digit with the window. k is used as an index without a check, so callers keep it within 0 to 6. A test should pin the positive sign and the exact double 13.796094358790207 for row 1 at 100 draws.